The Edit File Details dialog does the record-repair work itself: it turns double quotes into apostrophes, refuses names no local copy can have, and writes the record and the local version. That logic belongs with the shared-files store, where it can be tested without the dialog.

Today Apply reads each box through the static BoxText, which turns every double quote into an apostrophe via shrmodStrings::ReplaceTextKeepCase. It then checks the name with SafeName::AcceptLocalName and goes on to write the record and the local version from the form. That is why the form pulls in Errors, FileVersions, SafeName and shrmodStrings. I want the store to own all of it. The dialog hands over the seven texts exactly as typed, gets back either nothing or what was actually stored, and shows that result.

To collect the texts, I keep a QHash from each box to a pointer-to-member of the edit struct, filled in addBox next to m_boxes, so Apply is a single loop. The column tags can't serve here, since they name list columns rather than record fields. The header has to include the store header so the struct is declared. BoxText goes away.

Tests should pin down four things. Quotes come back as apostrophes. A refused name returns nothing and changes nothing. A local version of "abc" is stored and shown as 0. A failed record update leaves the local version untouched.